When the About window opens, it does not take the keyboard. Escape and Enter do nothing until the user clicks it. After it closes, no control in the main window has focus. Keyboard and screen-reader users need About to take focus on its OK button and to hand focus back to the control they used before.

Right now AuxiliaryCommands::about() disables the main window, builds an AboutWindow over it, re-enables that window and only calls show(). Nothing moves keyboard focus into the new window. On a platform where no window manager hands focus over, the OK button never gets it. close_about() re-enables the main window, but the widget that had focus lost it when the main window was disabled, and nothing gives it back, so the keyboard lands nowhere. The copy dialog and the transfer progress window have the same fault, and they are moving to a shared pair of helpers from ui/window_focus.h. About should use the same helpers rather than calling setFocus in its own way.

My plan is to save main->focusWidget() into return_focus_ before disabling the main window. Then I open with show_with_keyboard(window, window->ok_button()). In close_about() I call give_keyboard_back(main, return_focus_) and clear return_focus_. The path where allocating the window fails also re-enables the main window and has to return the keyboard too. Probably return_focus_ should be a guarded pointer, since the saved widget could be destroyed while About is open; that member declaration still needs a look. The OwnedWindows test should check that OK has focus after opening, and that after Escape the focus is back on PortCombo.